Pruning an old change batch removes only the backup copies its journal lists. If the program ended after a copy was written but before its journal line was written, or the line was torn, that copy stays in the backup folder for good, and no later prune ever removes it. Pruning a batch should remove every copy belonging to it, while leaving other batches' files untouched.

Today PruneBatch probably walks the batch's entries and deletes each backupName, then the journal. A copy written just before the program died has no entry, so nothing ever refers to it again. Reading the journal more tolerantly cannot help, because the line is missing or torn. The only reliable link is the name itself: copies are named after the batch id with a dash and an index. So I plan to also remove files in the backup folder whose names start with the batch id followed by "-". Matching on the id alone is not enough, because that could catch another batch whose id merely begins the same way. Deleting files that are already gone must still count as success, since a second prune after a half-finished start-up is not a failure.

The existing test builds two batches, each with one journaled copy. I add to each batch an orphan copy, "<id>-1.lnk", with no journal line. After pruning the first batch, the folder must hold exactly the second batch's journal, its -0 copy and its orphan -1 copy. That pins down two things: the pruned batch's orphan is gone, and pruning never reaches into another batch's files. The final second PruneBatch call keeps checking that pruning twice still succeeds.